The high scores dialog, like the other fixed-size dialogs, reaches into the board module for picture loading and twip conversion, and it spells out its own window flags. The wanted outcome is for the scores dialog to depend only on shared platform helpers. It should keep the same window behaviour, so that the board can be separated from the dialogs cleanly.

Right now frmScores includes board/BoardPictures.h and board/Twips.h, though it uses nothing board-specific. It needs TwipsSize and picture loading. It also sets the dialog flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmAbout and frmOptions repeat that exact combination. So the scores dialog is tied to the board module, and every fixed dialog carries its own copy of one flag set, which makes it easy for them to drift apart.

The pictures and twips helpers are moving under platform. A shared platform/DesignControls.h will hold the common fixed-dialog flag constant. In frmScores I swap the includes and use kFixedDialogFlags, with the same flag combination as before. That means no visible change: it keeps the title bar and close button, and setFixedSize(TwipsSize(4230, 3345)) stays as it is. frmAbout and frmOptions get the same treatment. A test should check that the scores dialog still has those flags and that size.